The Date header of the command mails we compose is wrong whenever the machine's clock zone differs from the TimeZone setting. The header takes the machine's wall-clock time and simply appends the configured zone text, so a machine on UTC with TimeZone "+0900" stamps mails nine hours off. The header must state the true instant. When the setting gives a numeric offset, with or without a trailing comment such as "(JST)", the time should be shown in that offset. A setting that names no offset, or is empty, should keep the machine's clock as today.

Right now `formatDate` takes a `QDateTime` called `localTime`, reads its `date()` and `time()` as they are, and appends the `TimeZone` text unchanged. Nothing ties the time to the offset written after it. The result is only correct when the machine happens to run in the zone the user configured. A server on UTC, or a laptop travelling, produces a Date header that claims "+0900" but carries UTC or some other local time. Mail readers then sort and display it wrongly, and the list server sees a false time.

The fix is to treat the argument as an instant and to choose the wall-clock reading from the setting. RFC 5322 section 3.3 gives the numeric form "+hhmm" or "-hhmm". I will accept exactly four digits after the sign, followed either by nothing or by a blank or tab and then anything else, so "+0900 (JST)" counts and keeps its comment in the header. Minutes above 59 are not an offset, so such text falls back to the machine's clock. When an offset is found, I show `when.toUTC().addSecs(offset)`. Otherwise I show `when.toLocalTime()`. In both cases the zone text is still appended verbatim, so the header stays what the user wrote.

I could try to resolve names such as "JST" through `QTimeZone`. Abbreviations are ambiguous, though, and the setting has always been free text. For a name, the machine's clock is the only reading the user could have meant, so that stays. I also don't want to swap the user's text for an offset computed from the machine, because the setting is theirs to choose. The day and month names still come from the fixed tables, so locale cannot change them.

Because the value is now an instant, the name `localTime` misleads. I will rename it to `when` in `ComposeHeaders`, `ComposeCommandMail` and `QueueCommand`, and reword the header comment to say what the Date now means. Callers probably pass `QDateTime::currentDateTime()`, which is already a proper instant, but each call site still needs a look to make sure none builds a naive date and time that it expects to be printed as is.

In the tests, `kWhen` has to become a real instant, 11:23:51 at +09:00 (02:23:51 UTC). The locale test's own date needs an explicit −05:00 zone as well, so it no longer depends on the machine's zone.

A data-driven test should set the machine zone through TZ with `ScopedTimeZone` and pin down these cases:
- "+0900" gives 11:23:51 whether the machine runs on UTC or Asia/Tokyo.
- "+0900 (JST)" keeps its comment.
- "-0500" on a Tokyo machine crosses back to Saturday, 05 Dec at 21:23:51.
- "+0530" gives 07:53:51, checking the minutes.
- "JST" on a Tokyo machine follows the local clock.
- An empty setting on America/New_York gives 21:23:51 of the day before, keeping the trailing blank the header always had.
- "+0960" on UTC gives 02:23:51, because it is refused as an offset.

The earlier check for an empty TimeZone moves into this table.